Windows that hold a copy of the shared parameter store learn of changes in two different ways. Most edits go through the single edit entry point, which reports one change with its origin. Some paths instead write through the old per-parameter send calls, which emit a generic range signal with no origin. Effects such as linking copying channel A onto B, or an EQ reset resetting the bands, are values the box applies itself. These end up announced separately or not at all. Every value change should arrive as one announced change carrying its origin, and the box-implied values should be stored and shown without being sent back.

Today the context has two ways to change the store. applyEdit walks the edits, sets the store and the view, writes to the session when SendsToBox(origin), and emits parametersEdited with before and after values. Next to it, SendDatatoMCU and SendEQDatatoMCU hand the address straight to the session, map it to the active channel, and emit parametersChanged for one slot. SendDatatoMCU also refreshes m_lastPitch when the mapped address is pitch. Windows that use these calls, plus the habit of toggling setSendSuppressed around a commit (as ClickEdit does), mean a change can arrive with no origin. It also means "don't send" is expressed by a global switch rather than by the edit itself.

I want one path. applyEdit gets an optional boxFollows list. These are values the box sets on its own as a consequence of the edits. They are stored, shown and included in the same parametersEdited emission, but never written to the session. The alternative would be a second applyEdit call with a non-sending origin, but that splits one logical change into two signals with different origins. Undo and the windows would then see it wrongly. I fold both lists through one store lambda so the bounds check, the shown-address mirroring and the change record stay identical. The pitch tracking moves into that lambda: an edit to Address::Pitch sets m_lastPitch, so the received-bytes handler doesn't report our own edit as a box report.

With that in place, SendDatatoMCU and SendEQDatatoMCU go. parametersChanged stays, but only for whole-range replacement through announceParameters, such as a mode file being read in. I'm reducing the documentation of setSendSuppressed to the link's own switch. Callers need to move over: the panel handlers pass EditOrigin::User, and ClickEdit commits with EditOrigin::Refresh instead of toggling suppression. The ProgrammaticChange guards in the bar handlers are dropped. The edit path probably needs a separate show-only route so refreshes don't re-enter as user edits, which still needs checking.

A test should check a few things. A single applyEdit with boxFollows emits exactly one parametersEdited that contains both sets with correct before values. Only the primary edits reach writeStored, and only when the origin sends. Out-of-image addresses in either list are dropped. An edit to pitch does not trigger pitchReported on the next receive.